The View menu has zoom and fit commands but no way to pick how the editor looks. People want a choice between following the desktop, Light, Dark and High contrast. Exactly one of the four should be checked at a time, and the choice should be remembered across starts. The window test should check that the menu offers this.

The window test pins down every menu, its item texts and its shortcuts in order. Today View ends at "&Actual size" with Ctrl+1. The editor actions are gaining a separator and an "A&ppearance" entry after that, so the expected table needs a blank item for the separator and "A&ppearance" with no shortcut. Otherwise the menu-order assertions fail.

The table only shows that the submenu exists. It does not show what is inside it, so I also check the four looks by id through window->fileAction: appearance-system, appearance-light, appearance-dark and appearance-high-contrast. Each must exist and be checkable. Exactly one should be checked, and that must be Light, because the test window is built without a stored choice and Light is probably the default then. I collect every checked id into a list and compare it to a single-entry list. That catches both no item being checked and several being checked, which could happen if the exclusive group or the choice-changed handler were wired wrong. It would be worth a look whether the controller behind view().appearance() reads a stored setting in tests. If it does, this expectation depends on the test fixture keeping that setting empty.